Ids and other values bound into statements are chosen as a number or text by looking only at the value. When the business database stores such a column as text, or stores an id as an integer and the value is not a whole number, some servers refuse the statement or match nothing. Values should be bound to suit the type of the column they meet, so card entries and lookups work on every server.

Today IdParam trims the id and returns an int64 when the whole text parses as a whole number, and the untrimmed text otherwise. That guess ignores the column. A text kundenid column can then receive an integer, and an integer column can receive text like "7a". Servers differ in whether they coerce either case. InsertCardEntry shows the problem: it binds the customer id through IdParam and the message id as plain text, whatever the column types are. I'll replace IdParam with ParamFor, which takes the column's FieldKind. Text and number columns get the text unchanged. Integer columns get the parsed whole number, or nullopt when the value isn't one, since no row could match it and callers can skip the statement. Other kinds keep the old guess.

Callers need the column kind. I plan a Form1::ColumnKind that reads each table's shape once from an empty SELECT and caches it. This needs DataSet::KindOf on the server dataset. InsertCardEntry returns early when either parameter is nullopt, and the header needs <optional>. A table-driven test should cover integer values with spaces around them, "7a" giving nullopt, text and number columns keeping "42" as text, and the other kind for both numeric and non-numeric values.